The test rig carries its own helper for counting how many commands of a given kind reached the local service. The suite already keeps a per-test record of the frames the service receives, so stop commands are counted two ways. I want one source of truth for that count. I also want the sign-out-without-session test to prove that the service got exactly one request and that it was a stop. Today the test only proves that one stop was among possibly other requests.

Right now the quit event filter, the DELETE handler that builds `deleteSeen`, and the sign-out test all call `rig->commandsSent(ServiceCommand::Stop)`. That helper filters `service->requests()` by command and returns 0 when there is no service. The test class already has `observed()`, whose `frames` probably encodes each received command as a character, with '3' apparently standing for Stop. So counting `observed().frames.count('3')` gives the same figure through the record the other assertions already compare against. I use that in the event filter and the DELETE handler, then drop `commandsSent` from the rig so nobody reaches for the second path again. I still need to confirm two things. First, that '3' really is Stop's code in that encoding. Second, that `observed()` reads the live state at the moment of Quit and of the DELETE, not a snapshot taken earlier. Otherwise `stopsAtQuit` and the text in `deleteSeen` would drift.

For the sign-out test, a count of one Stop would still pass if some other command slipped out alongside it. The point of that scenario is that nothing ran, so the service should hear only a stop. I assert that `rig->service->requests()` has size 1 and that its first entry's command equals `int(ServiceCommand::Stop)`. That pins the exact traffic. It also implicitly requires the service to exist there, which it must for the request to arrive at all. Any other callers of `commandsSent` elsewhere in the suite still need a look before the helper goes away.